The scenario runner's summary of a drawn rating overlay labels each player's team by a bare number, as in "team 0" or "team 1". Readers think of teams as blue and orange, so the summary should name the team by colour to be clearer when reviewing scenario output.

Right now the summary that describes each drawn overlay row prints the player's name, rating and a parenthetical that starts with "team 0" or "team 1", followed by goals, assists, saves and shots. The index is correct but forces the reader to remember which number is which side. I want team 0 rendered as "blue" and team 1 as "orange". The rest of the parenthetical, including singular and plural stat wording, stays as it is. This is probably a small mapping in whatever code formats the row description, and it should not change the overlay itself, only the summary text.

The edge case is a team index other than 0 or 1. I should probably still print something readable, such as falling back to "team N", rather than guessing a colour; I still need to check how team is stored. The existing expectation in the test that checks why nothing is drawn and that repeated drawings show once covers both sides: Ava on team 0 and Dara on team 1. Updating it to expect "blue" and "orange" pins down the mapping in both directions.